The test suite repeats itself. The sample-packing and byte-order tests spread a few small checks over several tests that each set up the same buffers. One test packs a known pair, and another packs nearly the same pair only to show that the low four bits are lost. Separate tests cover the 24-bit big-endian and the little-endian helpers. The same tidy-up is going on in the CLI tests. I want these tests folded together so each behaviour is checked once, in one clearly named place, without losing the cases that matter.

Today `SamplePacking.KnownPair` feeds {0x1230, 0xABC0} through `PackSamples12`. It checks the returned count of 3 and the packed bytes. `SamplePacking.LowFourBitsAreDropped` then packs {0x123F, 0xABCF}, unpacks the result and expects 0x1230 and 0xABC0 back. Both tests cover the same pair. The only difference is whether the low nibble is set on the way in, so they can merge.

My plan is to give the known-pair test the inputs with the low nibble set and rename it `KnownPairLosesTheLowFourBits`. Its existing expectations on the packed bytes (`bytes[0]` is 0x12, and so on) stay unchanged. If those bytes match what the clean pair would produce, the lost bits are pinned down at the byte level, with no unpack step needed. The round-trip test over every 12-bit value in both slots already covers unpacking. I will still read the rest of that test body to confirm it asserts every byte, so the drop is fully nailed down.

For the byte helpers, I will fold `Be24.ReadAndWrite` and `Le.ReadAndWrite` into one `Bytes.Be24AndLe32` test. It keeps the big-endian write and read of 0x123456, the case where a high byte in 0xFF000001 is discarded, and the little-endian 32-bit write checked at `le[0]` plus its read-back. I am deliberately dropping a few checks: the all-ones 0xFFFFFF round trip, the `le[3]` byte check, and the `WriteLe16`/`ReadLe16` pair. The truncation case already exercises the edge of the 24-bit range, so the all-ones value adds little. I do need to check whether the 16-bit little-endian helpers are still covered somewhere else. The WAV builders in the CLI tests probably lean on `WriteLe16`, but a shared helper like `Wav16` may not assert on it directly. If nothing else covers it, I should keep a 16-bit check.

The CLI test files are moving to a shared run helper and shared image and WAV builders, so this consolidation fits that work. The tests still need to compile and pass.